When a worksheet's settings (colour, chosen pictures, font, page layout) cannot be written to the user settings file, the failure goes unnoticed. The teacher then finds the old settings on the next opening. The teacher should be told, once per sheet, that the settings cannot be saved and which file is affected.

Today Anlauttabelle saves in three places: the colour toggle, cycle and storeFamily. Each calls m_settings.save on sheet::userSettings() and moves on. Schreiblinien does the same in storeFamily and settingsChanged. Nothing syncs the QSettings or checks its status, so a read-only or unwritable file fails silently. I don't want to repeat a sync-and-check at every call site. I'll put one helper in SheetWindow, keep, which takes a writer function, hands it the user settings, syncs, and looks at status(). On any error it shows a warning through m_program.dialogs() naming Extras::userFilePath(), with the sheet's caption.

A flag, m_unsavedTold, keeps the warning to once per window. Otherwise every click in cycle or every settings change would bring up another dialog. Saving still works the same when it succeeds: the same save(s) call runs first. All five sites in both sheets switch to keep. A test should make the file unwritable, change two settings, and check that exactly one warning appears.